Editing the keys file in place and sending a reload does nothing today: the setting still names the same file, so the server keeps the devices it loaded at start. Adding or revoking a device's key should take effect at the next reload, without a restart.

Application::reload builds a list of keys and skips any whose value_of string is equal in config_ and fresh. For keys_file that string is only the path. Appending a line with --new-key, or deleting one, leaves the path alone, so the key counts as unchanged and its reload hook never runs. A revoked device keeps working until the server restarts, even though the help text promises that a reload reads the file anew. I don't want to treat keys_file as changed on every reload, because that would report it as changed even when nothing happened. Instead I compare what was parsed: for keys_file, with device_keys set, I add the DeviceKeys fingerprint to the value. I still need to check that fingerprint() exists and that it covers every name, scope and hash.

An empty keys_file has null device_keys, so only the empty path is compared, as now. The keys_file hook has to copy fresh.options.device_keys into running too, or the next reload would compare against stale keys. Tests should check three things. Changing the file's lines under the same path makes a reload apply keys_file, and the revoked key then gets 401. An untouched file reports no change. Moving from no file to a file also still counts as a change.